The data file reader accepts numbers that the programs cannot really use. Values between a double's largest value and a long double's limit, such as 1e4932, are taken and later print as hundreds of digits. Numbers too small for the normal range are quietly read as a subnormal or as zero. Only the truly huge ones fail, and they get the same generic "Invalid numeric input" message as a typo. The reader should accept zero and numbers within a double's normal range, and refuse anything else. The error should say plainly that the number is out of range and give the rough limits. The statistics file should report it the same way.

At present ParseNumber checks the token's length and syntax and then converts the mantissa and exponent with from_chars into a long double. If that conversion fails, it uses DecimalOrder to tell an overflow from an underflow. An overflow is refused. An underflow is converted again 64 decades higher and scaled down by 1e-64L, so it lands on a subnormal or on zero. As a result, anything up to the long double limit gets through, 1e4932 included, and tiny values never fail. When a token is refused, InvalidNumber names the line and quotes the token. It adds the comma/semicolon hint only if one of those characters appears, so an out-of-range number gets no explanation at all.

The real limit is a double, not a long double. A value beyond a double's range either turns into hundreds of digits in the report or becomes 0 once it is narrowed. Subnormals lose precision in the same quiet way. So I want one rule: zero, or a magnitude inside a double's normal range. Otherwise there is no value. I check this with a range test on the converted long double, applied right after Convert succeeds. With that in place, the subnormal rescue and DecimalOrder have nothing left to do, and I delete both instead of keeping a path that manufactures tiny values. I also considered keeping long double as the bound and only improving the message, but that leaves the printing problem in place.

For the message, InvalidNumber should tell a range failure apart from a syntax failure. IsNumber already answers whether the token is well-formed, so if it returns true while parsing failed, the number must be out of range. In that case I append the shared out-of-range sentence: "is out of range: numbers other than 0 must lie between about 1e-308 and 1e308 in size." The comma hint then only applies to tokens that are not numbers. Because InvalidNumber now calls IsNumber, it has to move below that function. The statistics file parser should reuse the same sentence, so the text lives in one shared place. I still need to look at how IsNumber treats an over-long token, because that decides which message such a token gets.

There are edge cases to watch. The zero check must be on the value, not the exponent, so "0e-99999" and "-0.0e7" still read as 0 and the sign stripping for zero stays. The ends of a double's normal range written to 17 digits, 1.7976931348623157e308 and -2.2250738585072014e-308, have to pass. Inputs just past each end, 1.8e308 and 2.2e-308, have to fail, and so do the subnormal -1e-310 and huge exponents like 1e99999999999999999999999999. Convert still raises sticky floating-point flags on overflow and underflow. The ClearFloatingPointFaults call therefore stays before the early return that follows the conversion, and the comment now refers only to the conversion because the scaling is gone.

The tests need reshaping. The old cases that accepted 1e4932 and read 1e-4940 as a subnormal go away. A new parameterised suite feeds out-of-range tokens on both the large and small side through the reader and expects the exact full message. The valid-token suite gains the range ends and a zero with a huge negative exponent. The flag test should refuse 1e5000, 1e-5000, 1e400 and 1e-400 and then read in-range values, with no fault flags left set in either case.